The comment describing Shift-held editing keys explains their codes by how the console reports them. It does not state the property callers depend on: that these codes collide with no other key. The comment should say so, so readers trust it.

The comment above ConsoleModifiedKey says Ctrl's second codes follow prefix 224 and Alt's follow prefix 0, as the console gives them. It calls Shift's codes this layer's own, after prefix 224, and justifies them by saying the console cannot tell Shift from the plain key. That explains why the codes exist, but not what a reader needs to know. Code matching on these values must be sure a Shift code never equals some other key's code after the same prefix. I'll reword that clause to state the guarantee directly, and keep everything else: the prefixes, the Alt-before-Ctrl-before-Shift order, and the Plain, Ctrl, Alt, Shift fields.

This is a comment-only change, so nothing in behaviour moves. I still need to check the Shift values in the table against every other code after 224 so the new sentence is true. A test asserting that uniqueness across the table would be the right thing to pin down.